When the preview PNG is rendered with GDI, in a language such as Japanese or Chinese, the captions come out as rows of empty boxes. This happens under wine and with some Windows message fonts, because the system message font lacks the CJK characters and GDI does not fall back to another font for them. Preview sheets for ja, zh_CN, zh_TW and ko users should show readable captions, drawn in a face installed on the machine that has the characters. Captions without CJK text should keep the message font.

Today `with_texts` takes the system's `lfMessageFont`, sets its height and weight, and draws every caption with `CreateFontIndirectW` and `DrawTextW`. Linux uses another renderer, and Windows sometimes links fonts, but GDI under wine links none, so kana, Hangul and Han come out as boxes. The sheet also does not know its language. So Han text cannot tell Japanese glyph forms from Simplified or Traditional Chinese. For that I add a `language` field to `Sheet`, and the preview command fills it from `words.code()`.

I am keeping the face choice out of the GDI code. It becomes a pure function, `caption_face(text, language, system, missing)`. A `MissingGlyphs` callback counts how many characters a face lacks. Only the GDI side knows that, through `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`. Keeping it out lets the policy be tested anywhere.

The policy works like this. The script comes from the text, not only from the language: kana means "ja" and Hangul means "ko", and only Han (with CJK punctuation) alone follows the language. Text with no CJK script returns `system` without calling `missing`. Otherwise the system font is the baseline. I try the script's own faces first, then every other CJK face, and a face replaces the current best only when it lacks strictly fewer characters. So ties keep the earlier choice, and the search stops once a face lacks nothing. The face list covers the Windows 8+ UI faces, then Windows 7's, then Debian's Noto and WenQuanYi. The fixed-size array leaves empty slots, so empty names must be skipped. Face names longer than `LF_FACESIZE - 1` get truncated when copied into the `LOGFONTW`.

The test should pin down the selection cases. Japanese picks Meiryo UI over YaHei. zh_TW Han picks PMingLiU over Noto SC. Kana inside zh_CN text still picks a Japanese face. If only another script's face is installed, it is used. If nothing is installed, or the text is Latin, the result is the system face. Beyond that, rendering two different CJK captions in each language must give different pixels, which rules out boxes.